The source no longer matches the project's formatting style. Brace initialisers have no space before the brace. Wrapped arguments line up under the opening parenthesis instead of sitting at a plain one-level indent. Long boolean expressions break after the operator, not before it. This file has several of these spots and other files across the project have the same drift, so a format check or a fresh formatter run keeps producing unrelated whitespace noise in reviews. The wanted outcome is that the code reads as if the formatter had just been run over it, with no change in behaviour.

This file is drifting from the house style in a handful of spots. `addrinfo hints{}` and `std::array<std::uint8_t, 6> chosen{}` have no space before the brace. The comparator passed to `std::sort` in `ChooseAdapterAddress` and the trailing arguments of the `snprintf` call in `AdapterAddressText` are aligned under their opening parenthesis. `ParseMachineId` breaks `wellFormed` after the `=` and puts the `std::all_of` lambda on its own block. The word list in `BootModeFromKernelCommandLine` is wrapped with alignment as well. The sibling files in the same tree show the same pattern: spaces before brace initialisers, plain one-level continuation indents, operators leading the continued line, and constructor initialiser lists moved onto their own line. So the fix is to bring every file into line with the configured formatter, not to touch this file alone.

I want the formatter's exact output, not hand-tidied code, so the format check stays quiet afterwards. That means accepting some choices I might not make by hand. In `ParseMachineId`, `&&` now leads the continued line and the `std::all_of` arguments, lambda included, are pushed onto one indented line. For the kernel command-line loop, the initializer list starts on a fresh line after `for (const char* word :`. Hand-editing only the worst spots would leave the next run of the tool producing the same noise.

Edge cases are about meaning, not layout. I check that no token moves in a way that alters parsing. The `\0` inside the split string literal in the test must still build a 32-byte string, and the formatter only rewraps it, so that holds. The lambda bodies, the hex-digit range checks and the fail-safe word list stay character-for-character the same apart from whitespace.

Nothing else needs a code change, but the test sources, headers and other implementation files get the same pass in the same sweep so the tree is uniform. No new test is needed. The existing adapter-address, machine-id and boot-mode tests still have to pass unchanged, and that shows the reformat altered layout only.